The whole-program test for sequence text only checks the one sequence being edited. It never steps back to an earlier sequence with the up and down arrows, so nothing shows that each sequence keeps its own text. A regression where text is lost when switching, or one sequence's words end up stored under another, would go unnoticed. The test should go back to the first sequence, find it empty, give it its own words, return to the second, and confirm both texts are stored separately. The HTML and PDF exports should then show both sequences' text.

Right now addsASequenceWithItsText types SequenceWords into the editor for sequence 2 and makes the word "hard" bold. It then leaves the page with showPage(MainPage::EditDrawing), which is what moves the editor's contents into the session. After that it finds sequence 2's row in session.tables.sequences with an inline std::find_if and checks the RTF for the bold marker. Sequence 1 gets no text, and the navigation arrows are never clicked. exportsThePlay checks only SequenceWords in the HTML and PDF output.

The gap is switching between sequences. The editor is one widget, so moving between sequences has to save the current text to the right row and load the next sequence's text. If either step fails, text can be lost, stay in the editor, or be stored under the wrong sequence. Nothing covers this at present. I want the test to click UpArrow and DownArrow on the real window, not set the sequence through the browser, because the buttons are what users press.

The new steps go after the bold check. I click UpArrow and expect p.browser.sequence() to be 1. The editor should be blank, since sequence 1 never had text; I compare against trimmed plain text because an empty RTF document may still hold whitespace. I give it focus, type a short distinct phrase (FirstWords, "Start wide."), then click DownArrow. I expect sequence 2, with an editor that still contains SequenceWords. That shows the text for 2 was kept on the way out and loaded again on the way back. Only then do I leave the page, so that the final save step is also covered.

For the stored rows, looking up two sequences with the same find_if would repeat code, so I add a small sequenceText(session, sequence) helper beside partsOf. It returns an empty string when there is no row. A missing row then fails the content checks with a readable message, not a dereference of end(). Sequence 1's text must contain "Start wide" and must not contain "hard". Sequence 2's text must still match the bold regex and must not contain "Start wide". Those negative checks are what catch text bleeding from one sequence into another. I match without the trailing period because the stored text is RTF, and plain substrings of ordinary words are the steadiest thing to check there, probably.

In exportsThePlay, both the HTML page text and the PDF raw text now have to contain FirstWords as well as SequenceWords. That shows that every sequence's text is exported, not just the last one edited. Here the whole phrase, period included, should come through, since the exported output is rendered text rather than RTF. I leave the "hard" bold check and the picture count alone.

One thing to check is that nothing later in this test or in the export test expects sequence 1 to have empty text, or relies on where the browser is positioned after the arrows. The test goes on to click BitBtn3 for a third sequence, and that should still work from sequence 2. If the production code does not save on arrow navigation today, these checks will fail, and that is the point. The fix for that code would then come with this test.